The markup ratio in set_other.price_add is stored as money, so PostgreSQL cuts it to four decimals, and existing databases keep that type. The database also rounds only to two decimals, and not always the way the program rounds. Ratios should keep every decimal, old PostgreSQL databases should be upgraded on open, and SQL rounding should match the program's rounding at any number of decimals.

Today the Backend interface offers only round2, which SQLite renders as round(x,2) and PostgreSQL as round(cast(x as numeric),2). Nothing lets the database round to another number of places. I replace it with a virtual roundTo(expr, decimals) and keep round2 as a non-virtual wrapper that calls roundTo(expr, 2), so existing callers do not change. Both backends just put the decimals into the same expressions. The comments say these round half away from zero on the decimal value, the way round_decimal does in common/numbers.

For the column, making price_add a Float in the schema covers new databases only. Old ones need their type changed during the upgrade. So Backend gets changeColumnType. On PostgreSQL it runs alter table … alter column … type … using cast. SQLite cannot change a declared type, so there it fails with an error. The upgrade asks for the change only where the old and new types differ on the backend. On SQLite, money and float are both real, so it is never asked there. This means bringUpToDate needs the version it found, to compare against each retyped column's version. Tests should check that a version-3 PostgreSQL database comes out with double precision, that SQLite skips the change, and that roundTo gives values like 323.895 → 323.9.